If something puts a link under the single-instance lock file's name, the app follows it when it claims the lock and writes into whatever the link points at. The claim should never write through a link: the app should put its own lock file in the link's place and carry on.

Today `SingleInstance::claim()` opens the lock path with `O_RDWR | O_CREAT` inside a retry loop and then writes its process number there. If the final component is a symlink, `open` follows it, so the claim lands on, and writes into, the link's target. I add `O_NOFOLLOW`, so such an open fails with `ELOOP`. In that case I `unlink` the link and `continue` the loop, so the next pass creates a regular file. I log the replacement with `qCWarning(lcPaths)`. The key-value store probably gets similar treatment of a link in its own file, which is worth checking for consistency.

I remove the link rather than refuse to start, because the lock is the app's own file and has nothing worth keeping. Following the link's target instead would be exactly the write I want to avoid. If `unlink` fails, control falls through to the existing "Cannot make the lock file" warning and `Claim::Unavailable`. `errno` is then `unlink`'s error, not `ELOOP`. A loop in a directory higher up the path can also yield `ELOOP`; `unlink` should fail on that path too, so that case probably also ends as `Unavailable` rather than looping. A test should put a symlink to a sentinel file at the lock path, claim, and check two things: the sentinel is unchanged, and the lock path is now a regular file holding the claim.